When the same pair of schemas is reached many times, as when shared components are referenced from many places, the schema diff compares that pair again at every reference. On large specs with heavy reuse this repeats a lot of work. I want each such comparison done once and its outcome reused wherever the identical comparison recurs, with a report exactly the same as today's.

Today `SchemaDiff::process` asks the `SchemaPairWalk` only whether a pair is already being compared further up, which guards against recursion. Otherwise it enters the pair, calls `compare`, and leaves with a flag saying no difference was found. Nothing is remembered once the pair is left, so every later reference does the whole comparison again. I can't key reuse on the schema pair alone. Property changes land on the objects of the open scope, so the same pair under a different scope records different things. The key has to be the pair plus `context.openScopeObjects()`. When a replayable result exists for that place, I emit the self change, replay the kept records and tell the walk it was replayed. Otherwise I compare as before, and when `leave` hands back levels (probably only when the result doesn't depend on a pair still open further up the walk), I keep `shareRecords(mark)` with those levels.

The self change has to move out of `compare` and come before `recordMark`. It belongs to the place being visited, not to the shared run, and the replay path must emit it too. `leave` now takes whether a difference was found, the opposite of its old argument, and returns optional levels. `differencesFound` treats replayed records that hold a difference as one. Tests should pin that recorded, shared and replayed records fold into the same report lines, including under a nested self change. A schema-level test should show that repeated references give the same report as before.